The PID-list rules in CSATIPFeed ("all", "none", or up to 64 comma-separated PIDs below 8192) can only be checked by calling SetPids, which also stores the value. Callers need to check a list, for example user input, without changing the feed's settings.

Today SetPids does two jobs. It parses the string against the rules: anything other than "all" or "none" must be at most 64 comma-separated PIDs, each below 8192. Then it takes settingsLock_ and stores the string in pids_. The only way to learn whether a string is acceptable is to apply it, so validating input before committing it means changing feed state. I pull the parsing out into a static PidListValid and keep SetPids as a thin wrapper: return false if the check fails, otherwise lock and assign. Making the check static fits because it reads no member state and takes no lock, so it can run without a feed object.

SetPids' contract does not change. It still returns false and leaves pids_ as it was on a bad list. The header needs the new static declaration. Tests should cover "all", "none", exactly 64 PIDs against 65, 8191 against 8192, and malformed separators. They should check that PidListValid and SetPids always agree and that a rejected SetPids leaves the stored list unchanged.